Converting a book to GBK can wrongly treat it as GBK already. The encoding is judged from the start of the book. A GB18030 book whose first four-byte character comes later is taken for GBK, so the conversion reports nothing and leaves the file as it is. It is then not really GBK. Such a book should be refused as not convertible, and its file should stay untouched.

Today `ConvertSink::encoding` sets `done_` when the found encoding equals the target, or when both lack a byte order mark and `sameBytesIn` says the charsets share bytes. `stopped()` then ends the reading early and nothing is written. That is right for most pairs. For GBK with no mark, though, the detected encoding only reflects the opening part of the book, and GB18030's four-byte characters (a lead byte followed by a digit) can appear further on. Stopping early hides them. I want this one case, found and target both being mark-less GBK, to read the whole text without writing anything: a check-only mode. Each `text` chunk gets scanned with `holdsFourByteCharacter`, and the first hit sets `problem_` to `Problem::NotConvertible`, which also stops the reading. `endMarks` must not append in this mode, and `finish` must not emplace a pending file. If no four-byte character turns up, the book simply stays as it was.

`holdsFourByteCharacter` currently lives in an anonymous namespace in the encoding source, so it has to be moved out and declared in the header. Its comment should note that it walks from a character's start. I'm relying on text chunks starting on character boundaries, which probably holds but deserves a look. The test should build a GBK run longer than twice the larger of `BlockBytes` and 16384, append one four-byte character, and expect `NotConvertible` with the file unchanged and no extra file left in the folder.